Test helpers across the suite open engine handles (streams, frames, materials, images) and release them by hand with matching destroy or close calls. A missed call or an early return leaks the handle. Each handle should be released automatically when it goes out of scope, with ownership clear at the point it is created.

In FrameStreamTest's readList, a raw Stream* comes from bastream_Open. The helper seeks CHUNK_FRAMELIST with babinary_FindChunk, reads the list only if the chunk is found, and then closes the stream itself with bastream_Close(stream, nullptr). It works as written, but the close depends on nothing returning or throwing in between. The other test files do the same with streams, images and materials, so I am converting them together using the same owned(...) wrapper.

Here I wrap the opened stream with owned and pass stream.get() to both calls. I keep an explicit stream.reset() before returning. That keeps the old order: the stream closes while `result` is still held, and only the FrameList goes back to the caller. I could let scope exit do the close, but the explicit reset makes the timing match the old code. It also presumes owned's deleter calls bastream_Close on this handle the same way, which I should confirm. The chunk-missing path must still return nullptr and still close the stream. The existing frame-list stream tests should keep passing unchanged.